The shared Tabular List still lives in loose globals: the chapter list, the introduction, and a free `CodeResolver()` function that serves the resolver for that list. Keywords already live in the `LoadedData()` object, so the program has two ways to reach loaded data. The Tabular List and its resolver should be reached through `LoadedData()` like everything else.

Code-list helpers should work on the resolver the caller passes in, instead of quietly using the global one. The real-data resolver tests need to read the tree and resolver from the same place. They must keep checking the same counts and verdicts.

Today these real-data tests walk the tree through the global `ChapterList`. They get their resolver from the free `CodeResolver()`, which its header describes as the resolver of the shared list. It waits while the list is loading and builds the index once per load. `CollectValidCodes(header, listed, listedDescs)` fills the Select Code list by reaching that same global resolver implicitly. So the test holds a resolver in one hand while the helper uses another one it cannot see. The two happen to be the same object only because both go through the global.

I am moving the Tabular List into the loaded-data object and retiring the free function from the resolver's header. After that, this file has to take the chapters from `LoadedData().Tabular.Chapters` and the resolver from `LoadedData().CodeResolver()`. I give `CollectValidCodes` the resolver as an explicit first argument instead of keeping a hidden lookup inside it. `PlanCopy` already takes the resolver that way here, and the fuzz target will call all three planners the same way. Passing it explicitly also means the category check in the order-file test compares the dialog's list against the resolver the test actually asserted on. Keeping a thin global wrapper around the new accessor would look less invasive, but it would leave two names for one thing. The point of the work is to have one.

One thing to watch is the "once per load" promise in the old comment. Whether `LoadedData().CodeResolver()` still waits for a loading list and still hands back the same object until the next load needs a look. Some tests take a `const TCodeResolver&` and hold it across a whole tree walk, so that reference has to stay valid. A related point is the test-support `FindNode(chapters, text)`, which picks the program's resolver by comparing addresses with the shared chapter list. That only works if `LoadedData().Tabular.Chapters` is the one list the loader fills, not a copy. The fuzz loader and the tabular loader will now fill `LoadedData().Tabular` directly, which should keep that true.

The other users have to follow. These include the admin stats, code and order-file commands, the keyword-search form, the UI test helpers, the code-text-file test, and `LoadTabularFromStream`, which will take the tabular holder rather than a chapter list and introduction separately. This file also needs the LoadedData header included.

The tests themselves should pin down that nothing observable moves. The order file still parses to 95358 lines, and the resolver still reports 72621 reportable codes and 95358 entries. Every three-character category's collected list still equals the codes the resolver gives. The seventh-character and four-character checks still cover the same nodes through the tree walk. "Z99.5" still resolves to `NotInEdition` under category Z99, and "ZZ9.1" still finds no category.